The reply-parser fuzz tests put a gtest assertion directly under an unbraced `if`, nested inside an unbraced `for`. Compilers can warn about an ambiguous `else` there, which is noise in a clean build and would fail a warnings-as-errors build. The goal is tests that compile without that warning and check exactly what they check now.

In `ExpectTablesSound` and in the softpot fuzz test, a loop over feature types runs a bare `if (m_featurePresent[t])`, and its only statement is an `ASSERT_GT` or `ASSERT_LE`. The gtest assertion macros probably expand to an if/else construct of their own. An unbraced outer `if` around such a macro is the classic trigger for the dangling-else warning, which GCC and Clang issue. The tests behave correctly today, so the fix is about compiler diagnostics, not logic.

The simplest fix that keeps the meaning is to put braces around both the `for` body and the `if` body in each spot. I prefer that to turning the warning off, because a project-wide suppression would hide real dangling-else mistakes elsewhere. I also prefer it to rewriting the condition into the assertion, because that would change what the failure message reports. The loop bounds stay as they are: `t < 8` in one place and `t <= 5` in the other. The assertions are unchanged. Other bare `if` plus `ASSERT_` pairs in the test suite may deserve the same look. No new test is needed. The check is that the file builds without the warning and the fuzz tests still pass.